The book-window tests include headers by bare filename ("dbgrid.h", "setdata.h"), so they only build when every source directory is on the include path. The includes should name each header's location in the project tree, making dependencies readable and avoiding name clashes.

The account summary test pulls in a dozen headers by bare name: bookwindows, the fixture, conditionedits, dbgrid, dialogs, editors, kmhz, kmhz1, main, query, setdata and statement. That works only because the build puts every directory on the include path, and it hides where each header lives. I am writing each include as a path from the project root: core/main.h; ledger/books/ for the book windows, condition edits and the kmhz pair; platform/controls/, platform/db/ and platform/dialogs/ for the grid, editors, query, statement and dialogs; and tests/ledger/books/ and tests/ledger/engine/ for the fixture and setdata. The list is also re-sorted alphabetically by full path.

Doing only this file would leave things inconsistent. The fixture source and the journal, dimension and voucher-query tests get the same treatment. The build probably still needs the project root on the include path, and that needs a check. The flat directories may stay listed for now; that also needs a look. No behaviour changes, so the test for this is that every test target still compiles and its tests run as before.